The CHM export code refers to its three status strings (compile starting, compile failed, compile finished) by bare numbers kept in local constants. The same numeric IDs are copied by hand into several other source files. Because of this, nobody can tell which resource string a number means, and a renumbered resource silently breaks lookups. The export messages should refer to the shared, named string IDs that the rest of the application uses.

Right now the export file declares kStartCompiling, kFailToCompile and kSuccess as 61510, 61512 and 61514 in its anonymous namespace. It passes them to LoadResString when Failed() reports an error, when ExportChm starts the compiler, and when it formats the success message with the target path. Other files do the same with their own private copies of numbers, such as kFilterName, kNoProjectOpened and menu command IDs. So the real problem is duplication across the codebase, not something wrong in this one file. I could keep the local constants and just add comments. That still leaves several hand-maintained copies that can drift apart. So I'd rather include the shared string-ID header and use names like IDS_CHM_COMPILE_START, IDS_CHM_COMPILE_FAILED and IDS_CHM_COMPILE_DONE, then delete the local constants.

Behaviour should not change. The names must resolve to exactly the old values, or the messages will come out wrong or empty. I still need to check the header's definitions against the resource script. The success string is used as a format with one %s for the target path, so the resource it points to must still contain that placeholder. A test would load each of the three IDs and confirm the text is non-empty. It should also check that the success text formats correctly with a path argument.